The run-execution tests carry two hand-written encoder wrappers. One fails on the Nth encode call and needs a shared mutex-guarded counter. The other sets the cancel flag. Both repeat the same wrapping of the raw test encoder, which makes new failure scenarios tedious to add. Meanwhile the exact "a folder with the same name is in the way" message is pinned only in the atomic-file tests; the run-level test merely checks for a substring. I want one easy way to inject behaviour into the test encoder, and the exact user-facing message checked where users actually meet it: during a run.

Today RawEncoder turns the canvas into a file of its own raw pixels, with width, height and quality first. Two tests need more than that. encodersFailingAt builds a nested Encoder class that holds a RawEncoder, counts calls in a shared struct under a std::mutex, and throws a Failure on the chosen call. ACancelStopsAfterTheImagesInFlight defines a CancellingEncoder that also holds a RawEncoder and sets progress.cancelRequested before delegating. The two classes share everything except their extra behaviour.

The cleanest fix is to let RawEncoder itself take an optional callable that runs at the start of every encode, before its own layout check and output. That callable can throw, which covers the failure test, or it can flip the cancel flag, which covers the cancel test. rawEncoders gains a defaulted std::function parameter and passes it to each encoder it creates, so existing callers stay unchanged. An empty function means no hook, so the hook is guarded with an if. I prefer this to a general-purpose decorating encoder because every current use wants "do something, then encode raw". A decorator would just reintroduce the wrapper class in another form.

The factory copies the std::function into each encoder, so any state must live outside the lambda. In the failing test I count calls in a local int captured by reference, which gives every encoder the same counter. Dropping the mutex is only correct because these tests pass 1 as the worker count. With several workers the bare counter would race. I'll keep the worker count at 1 in both tests and note that the hook must be thread-aware if that changes. The throw has to carry the same cause text as before, so the assertion on failure.cause() keeps working. The cancel lambda captures progress by reference, just as the old class held a Progress&.

With the wrappers gone, the mutex include is no longer needed in this file, and the functional include is needed instead.

The second half concerns the directory-in-the-way case. The atomic-file test currently creates a directory at the target path, asserts the exact cause "ファイルを書き込めません: 同じ名前のフォルダーがあります。", and checks that only that directory remains. The run test ADirectoryWhereATileGoesStopsTheRunAndLeavesNoTemporaryFiles covers the same situation but only checks that the cause contains "書き込めません". I'll move the exact-message assertion into the run test. It already checks failure.file(), the absence of temporaries, and that the blocked path is still a directory. I'll then drop the blocked-directory part from the atomic-file test, which becomes FailsNamingTheFileWhenItsFolderIsMissing and keeps only the missing-folder case. Its header comment needs rewording. It should no longer promise "neither a partial target", and should point to the run tests for the folder-in-the-way case.

The remaining atomic-file case should still prove cleanup. So after the expected failure it should assert that the temporary folder is completely empty, meaning no temporary was left next to the missing directory. The run tests should pin down three things. The failure names the third image's cause exactly. The cancel run reports cancelled with exactly one image done. The directory-in-the-way run reports the exact message, names the blocked file and leaves no temporaries.